Exports can finish with no audit record of them. If the audit trail cannot be written, for example because another program holds its lock, a file or archive export still writes its output and reports success, and the failed record write is ignored. We want no export to exist that the trail does not tell of. An export run that cannot be audited should fail up front and say why. An export whose record fails afterwards should be taken back and reported as failed. Archives should be handled the same way.

Today a single export in the export run renames the part file onto its target, releases the temporary, marks the row converted and only then calls player::Audit, discarding its result before reporting Exported. The archive path behaves the same way: after archive.Commit() the archiveAudit lambda writes one record per converted row and returns nothing. When the trail is locked or unwritable, the file still lands and the run reports success. The untracked export is therefore the outcome whenever the trail cannot be written.

I want two layers. First, before any work starts and only when the queue is non-empty, call player::RequireAudit("export"). If it throws player::NotAudited, print the message prefixed with "calldeck: " and return kFailed, so that a locked trail writes nothing. The test holding audit.lock expects exit code 1 and "the audit trail cannot be written" on stderr, with no a.wav in the output folder. That wording probably comes from NotAudited's what(), but I still need to check. Second, a record can still fail after the pre-check. So for each row, I check Audit's return. On failure I call player::RemoveUnrecordedExport(row.target), report Failed with whether the file was removed or not, and leave converted false. For the archive, archiveAudit returns whether every record was written, keeping the loop going past a failure so the other members still get their records. If any failed, I remove the zip, print the summary, say whether it was removed, and return kFailed. I did not simply skip the rename on a failed record, because the record describes a file that already exists; writing it only after the file exists keeps the record honest.

In the exception branch, archiveAudit's result is ignored, because that path already reports failure. The GetWaveFile dialog needs the same pre-check and removal. The test should pin down that nothing is written under a held lock, that the exit code is 1, and that the reason is printed.